The window program lists its parts (main window, seven tabs, help) separately in several places: loading a language's texts, writing a language template, building the tabs, setting tab titles, recolouring and the Advanced/Experimental switches. Each list has its own order and its own subset, so a new tab or hook can be added to one and forgotten in another, and nothing catches it. I want one shared description of the window's parts that all of these follow. Reading and writing language files must keep their current group orders exactly.

Today load_gui_messages keeps a local table that pairs each of the nine message groups (GUI_Main, GUI_Files, GUI_Options, GUI_Join, GUI_Split, GUI_Log, GUI_Write, GUI_Change, GUI_Help) with its loader. Two name lists give the order: read_order for reading a language file and write_order for writing a template. A done vector matches names to loaders, and a last pass runs any loader that neither list names. Because the lists are matched by string, a typo or a missing name falls through silently. The same set of parts is also spelled out in gui_start, in load_messages_gui_main's groups and titles arrays, in recolour_all's fixed hook calls, and in the options tab's tab_advanced_hooks array.

The cause is that no single place says what a part of the window is. I plan to put one table in main_window, next to the GUI_Main texts that already name every tab title. Each row holds the message group name, a read position, a pointer to the tab's group slot, its title, its builder, its message loader, and optional recolour and advanced hooks. A write order list is not needed if the table follows the window's order. Main, Files, Options, Join, Split, Write, Change, Log and Help is exactly the current write_order, so writing walks the table as it is. For reading I give each row a read_turn from 1 to 9 that reproduces read_order: Change, Write, Split, Join, Files, Log, Help, Main, and Options last. Options has to come after Main so its choices see the final language rows. A separate reading table would bring back the duplication, so I sort pointers by read_turn.

Edge cases: std::sort is not stable, so two equal turns would give an unspecified order. The turns are distinct, and the field comment should say they must stay distinct. The fallback pass for unnamed groups goes away, because every row is loaded by construction. A null file still produces a null subgroup and the loader gets nullptr, as before. Main and Help have no tab, so their tab, title and build fields are null, and load_messages_gui_main must skip rows without a tab or with an unbuilt group.

Other changes follow. gui_start builds tabs by walking the rows that have a builder. recolour_all and run_advanced_hooks walk the table's hooks. tab_advanced_hooks and the empty main_recolour_hook go away. In this file the per-tab headers become unnecessary, and I need <algorithm> for std::sort. Which recolour hooks still do real work needs a look before I fill that column. The table stays non-const so a test can put a recorder in front of a hook.

Tests should pin down three things: the group order in a written template, the loader call order when reading with Options after Main, and that every part with an advanced or recolour hook is reached once per walk.